The NTP button in the main window still only says the operation is not available in this version yet. Users need the time-server dialog, which sets the board's clock from a server. It should also be possible to screenshot that dialog on its own, like the alarm and day-and-night dialogs.

The application's entry file takes a --screenshot-dialog NAME FILE option. It looks NAME up in the DialogShots table, which today holds "alarms" and "daynight". It builds that dialog, renders it into FILE once it has been painted at its own size, and exits. The time-server dialog now exists as CNTPServerDlg, with new status strings for "Time %1 uploaded from %2." and the unanswered case. So I am adding an "ntp" entry to the table, plus the include for time/ui/ntp_server_dlg.h, and updating the header comment that lists the accepted names.

Unlike "daynight", this entry needs no setup before rendering. It simply constructs the dialog, the same way "alarms" does. The main-window test that clicked button 1088 and expected the not-available message has to drop the NTP part, keeping only the Clock Information check. A test should open the dialog from button 1088 instead. The screenshot should show it at its natural size, probably before any server reply arrives.